Input is getting lost. When the process stalls and the pointer moves a lot, SDL's own event queue fills, and key and button events that arrive after the flood are dropped. A key or button held until the window goes away never sees its release. Pointer positions reported while a button is dragged outside the window fall outside the client area. WM_SYSCOMMAND values with low bits set are not recognised as close or screen-saver requests.

Wanted: no key or button message is ever dropped. Releases always reach a live window. Drag positions stay inside the client area. SC_* values are matched the way the system matches them. The header documents the resulting message order and guarantees.

Today platPeekMessage drains SDL's queue through the message source and translates each event. SDL's queue holds a fixed number of events, and when it is full it drops the newest ones. A stalled loop flooded with pointer motion can therefore lose a key-up or button-up. Growing SDL's queue only moves the limit. I would rather take events from SDL as it raises them into a ring of our own, and merge consecutive motion there so the ring never fills with moves. Merging moves loses nothing a program relies on, because only the latest position matters. The ordering rule in the header has to spell this out: platform-posted WM_SYSCOMMAND first, then WM_QUIT, then source messages, with merged WM_MOUSEMOVE and no key or button dropped.

For releases: a key-up whose window is already gone is currently discarded because windowFromId fails, so the program thinks the key is still held. It should fall back to the live window. Button messages pass raw SDL coordinates. Under capture these can exceed the client size, so I clamp them to client size minus one, which matches the documented range.

platDefWindowProc compares wParam for exact equality. The system masks the low four bits, so I do the same for SC_CLOSE, SC_SCREENSAVE and SC_MONITORPOWER, and I note SC_MONITORPOWER in the comment. Tests should cover:
- a burst of motion around a key event delivering the key and one move on each side of it
- a release after the window is destroyed reaching the live window
- drag coordinates past the edge being clamped
- SC_CLOSE with low bits set still closing the window